When building the theme's common widget or login widget fails partway, for example because loading the form throws, objects leak. The form built from the .ui file is dropped if the widget never took it in. The half-built CommonWidget or LoginWidget, which never got attached to the screen, is also never freed when ThemeWidgetCore is destroyed. Setup failures should clean up after themselves, so that a failed theme load leaves no orphaned widgets behind. Successful setups must behave as they do today.

Today createCommonWidget and createLoginWidget allocate the widget with new, call buildForm to get a form QWidget, and hand it to load, loadGeneric or setGreetString plus load. If any of those calls throws, the form has not been reparented into the widget and nothing owns it. The destructor is defaulted, so a commonWidget or loginWidget that was created but never parented into the screen is also lost. Ownership here rides entirely on Qt parenting, and a failed setup never reaches the point where a parent is set.

I want one small helper that runs the load step on the form and, if it throws, deletes the form only when it still has no parent, then rethrows. The parent check matters: a load that reparents the form before failing hands ownership to the widget, so deleting it again would be a double free. Both create functions take different load calls, so a template over a callable keeps the branching in createLoginWidget intact without duplicating the try/catch. Catching everything and rethrowing keeps the error behaviour callers see today. A smart pointer would fight Qt's parent ownership, so I stay with the same parent() test.

In the destructor, I delete loginWidget and commonWidget only if they exist and have no parent. Once they are on screen their parent frees them. A test should make a form load throw and check that the form and the unparented widget are destroyed. It should also check that a successful setup is not double-deleted when ThemeWidgetCore dies. Whether callers are actually exception-aware still needs a look.